The font fuzz target is very slow. Whenever the font reader refuses an input, the loader builds the font again with FreeType, and that takes seconds. The fuzzer therefore spends most of its time rendering glyphs instead of exercising the reader and the text drawing. I want refused inputs to fail quickly. Regeneration should still be covered, but by one known small input only, and that input should be part of the seed corpus so the path is still exercised when the seeds are replayed.

Right now the target writes the input to "dat/fontNN.dat" and calls FontLoad. Any file the reader rejects, whether truncated, a bad size, or garbage, falls through to the generator. The generator opens the real face through FreeType and renders every glyph. Mutated inputs are rejected almost every time, so nearly every iteration pays that cost, and the time goes to the generator rather than to the code the target exists to test.

I'll leave the loader alone and point the generator at a face path that doesn't exist for every input except one fixed regeneration input. That input is the three bytes {0, 0, 8}, shared from the support header as kFuzzFontRegenerateInput. OpenFace then fails at FT_New_Face and returns false right away. For the regeneration input I pass nullptr to FontGeneratorSetFacePath, which presumably restores the default face. Changing the face closes FreeType, so I cache the last choice in a static and call the setter only when the choice actually flips. Without that cache the real face would be reopened on every regeneration. The input counts as the regeneration case only on an exact size and memcmp match, and I make that choice after the file is written and before FontLoad runs.

There are other pieces to change. The seed generator needs a "regenerate.dat" entry built from the same constant so it can't drift out of step with the target. The generator's failure messages should probably go through DebugDiagnose rather than DebugPrint, so that failing to open a face on every iteration doesn't flood the output. To test this, replay the seeds: the regeneration seed should still load through FreeType, and other refused inputs should return quickly.